Building this MP4 box-writing code with GCC 12 at -O3 emits a spurious overflow warning for the byte-vector appends, which breaks builds that treat warnings as errors. The box helpers need to keep producing the same bytes while compiling cleanly under that compiler and optimisation level.

Today `Append` concatenates one byte vector onto another with a range `insert` at `end()`. `Box` and `LargeBox` also use a range `insert` to write the four-character type right after a `Put32` call has grown the vector. GCC 12 at -O3 inlines these inserts into a vector that has just reallocated, and it wrongly decides the copy overflows the buffer. The code is correct. The warning is a compiler false positive. I could suppress the diagnostic with pragmas or compiler flags, but that hides real warnings elsewhere and ties the code to one compiler. Instead I'll append byte by byte with `std::copy` into a `std::back_inserter`, which avoids the pattern the optimiser misreads. This needs `<algorithm>`. I'll also pull the repeated four-byte type write into a small helper so `Box` and `LargeBox` share one way of doing it, and add a short comment explaining why the code avoids range inserts, so nobody "simplifies" it back.

The output must not change. The type is always exactly four characters, read as `type` to `type + 4`, the same as now. Payload order and the size fields stay as they are. Appending an empty payload must still add nothing. Other files may use range inserts in the same way and probably need a look under the same compiler. A test should build each box type with a known payload and compare the full byte sequence, including the size prefix, against the expected bytes. It should also check that an -O3 build under GCC 12 produces no warning.